Enter on a focused form button does nothing useful today. Keyboard and screen-reader users have to press Space instead, and Enter in a field should still go only to a button that was made default on purpose. Every delete confirmation also always shows the exclamation icon, and some delete prompts need a different icon or none. The form helpers should support both behaviours, so that dialogs act the way keyboard users expect and each prompt looks right.

Today FormButton builds a plain QPushButton with autoDefault turned off. That keeps a field's Enter from being taken by whichever button last had the focus, but it also means Enter on the focused button itself does not press it. Turning autoDefault back on is not the answer, because the focus would then steal the default. Instead I'll give FormButton a small QPushButton subclass that clicks itself on Return or Enter with no modifiers apart from the keypad one. It ignores auto-repeat so holding the key does not fire the button again and again, it accepts the event, and it passes every other key to the base class. autoDefault stays off, so Enter in a field behaves as before. The header comment for FormButton needs to say this.

For deletions, ConfirmDeleteAndDrop always goes through MessageBoxes::confirm, and that always uses Exclamation. MessageBoxes is gaining an icon parameter on confirm and a NoIcon value, so I'll add a trailing icon parameter here that defaults to Exclamation and pass it on. Existing callers stay the same. Because the default value's type appears in this header, it has to include MessageBoxes.h. Tests should check that Enter on a focused FormButton clicks it once, that Enter with Ctrl does nothing, and that a repeated key does not click. They should also check that the recorded confirm message carries the chosen icon, and Exclamation when none is given.